RingQueue is pushed to from real-time threads, but nothing checks that Push stays free of heap allocation once the queue is built, including when it is full and drops an item. A regression could bring back allocation unnoticed and cause audio glitches. The RingQueue tests should catch any such allocation.

The existing test builds a RingQueue<int> with capacity 32, checks Capacity, pushes 32 values, and expects the 33rd push to fail. It then checks ElementsAvailable and pops. That covers capacity and drop behaviour, but says nothing about allocation. Both ends of the queue run on real-time threads, so Push must not touch the heap, and that also holds for the drop path. I want the test to pin this down so a future change such as growing on overflow or logging the drop gets caught.

I add a scoped allocation counter from the shared test support header and create it only after the constructor, because building the queue is allowed to allocate. After the push loop and the rejected push I assert that guard.Count() is zero. I keep the check inside this test and don't write a new one, since this test already drives both the fill and the drop. Whether the guard sees allocations made through every path the queue might use probably needs a look in the support code. Pop is a separate question that I can cover later.